The options dialog, the arrival pop-up and the main window each carry their own copy of the same borderless-window handling and the same Japanese gothic font setup. In the options dialog this means hand-written press/release tracking for the two close hot spots, a separate Alt+F4 check, a drag-on-mouse-move handler, and a font list that differs from the other windows. The arrival-position choice is stored as bare numbers 1 to 5. I want the options dialog to behave exactly as today, with the shared behaviour in one place and the position codes named rather than hard-coded.

Today frmOption is a frameless QDialog that handles its own chrome. Each of the two lblClose labels has the dialog installed as an event filter. On a mouse press over a label, eventFilter records the index in m_pressedClose. On release it counts a click only when the same label was pressed and the release point is still inside it, then calls lblClose_Click. keyPressEvent closes on exactly Alt+F4 by calling reject, and swallows Escape, Return and Enter so the dialog neither cancels nor confirms. mouseMoveEvent calls Fun_MouseOperate::DragWindow so the window can be dragged by its body. The font is built inline from "ＭＳ Ｐゴシック" and "IPAPGothic" at 9 points, and the title copies it with bold set.

frmArrival and frmTandrel have their own versions of the same font code, with different fallback lists, and frmArrival also has its own close-label handling. The shared helpers already being brought in are the borderless chrome object and FaceFonts::Gothic, so the dialog should use them too. That keeps one definition of what a click on a hot spot means, how dragging works and which face stands in when MS P Gothic is missing. I will not just trim the local code. Leaving frmOption as the one window with its own press/release logic would let it drift away from the others again.

So the constructor creates m_chrome with Drag::ByBackground, which replaces the old mouseMoveEvent drag. Each lblClose is registered with AddCloseSpot and its index, in place of installEventFilter. CloseSpotClicked is connected to lblClose_Click, and CloseKeyPressed to QDialog::reject, which was the old Alt+F4 action. The hot-spot branch of eventFilter and the mouseMoveEvent override go. The header needs m_chrome added and mouseMoveEvent and m_pressedClose removed, and the Fun_MouseOperate include is no longer needed here. eventFilter itself stays, because it still does the select-all-on-focus work through Fun_SelText. keyPressEvent keeps swallowing Escape, Return and Enter. Its comment should now say that only Alt+F4 and the hot spots close the dialog. I assume the chrome handles Alt+F4 before the dialog sees the key, but that needs checking.

For the positions I will use the FormPositionCode names: Centre for centring the dialog, and First and Last to size kPositions and convert between combo index and stored code. The range check goes through IsKnown. The combo keeps "中央" first, so Centre has to equal First. With the old check of code from 1 to 5, a stored value outside the range leaves the combo at index -1. With nothing selected, btnAction_Click then stores -1 + First, which is 0 under the old numbering. That behaviour is carried over unchanged, and I am not adding to it. The array size now follows from the code range, so the build fails only if the five labels outnumber Last - First + 1.

The font is the one change visible to users. FaceFonts::Gothic probably has a longer fallback list than this dialog's two families, so on a machine without MS P Gothic the face could differ slightly. The title still has to come out bold at 9 points.

Tests should check these things. Pressing on one close label and releasing outside it, or on the other label, does nothing. A press and release on either label calls lblClose_Click with the right index. Alt+F4 rejects the dialog, while Escape and Enter leave it open. Dragging the background moves the window but dragging over a hot spot does not. Each stored position code from First to Last selects the matching entry and saves back the same value, and an unknown code leaves the combo empty.